The file classes and stores take the whole AppState even though each one needs only a single part of it. Because of that, the command-line sync and the tests have to build a full AppState just to load settings or a calendar. Each loader and saver should depend only on the data it actually reads or writes.

Today DataFiles hands the whole AppState to every file class. The settings file receives it twice, once as the settings and once as the window position. The calendar file gets it together with state.lastCheck, and the notes file gets it too. This only type-checks because AppState probably inherits from, or converts to, each part. As a result SettingsFile, CalendarFile, NotesFile and CalendarStore are all coupled to the aggregate. Callers that want one piece still build an AppState, as the sync command does with its dataFolder. I want each call to pass only its member: state.settings and state.position for loadSettings and saveSettings, state.events and state.lastCheck for the calendar, and state.notes for the notes. Splitting AppState into sub-objects is the clean way, and it is better than keeping the inheritance and only narrowing the parameter types.

This ripples outward. The sync command can hold its own Settings, MainWindowPosition, EventTable and lastCheck. Its onePass can take the SyncSettings and the data folder directly. The tests must reach through state.events, state.notes and state.settings, and AlertScheduler and AlertCheck can take an EventTable. A test should pin that a save followed by a load round-trips each part separately and that lastCheck still travels with the calendar.